The Jacobi eigensolver's inner loops choose between a baseline build and an AVX2 build through a global on/off switch, avx2_enabled and set_avx2_enabled. That switch only sees two builds. Tests can compare the baseline against AVX2 only by flipping it, and benchmarks cannot list the builds or run each one by name. The eigensolver kernels should instead follow the project's shared way of picking instruction-set variants: each build visible as a table, the widest the processor supports used by default. Tests and benchmarks should be able to run the solver with every build this processor supports.

Today the kernels source builds the same loop bodies twice, into `baseline` and, on x86, `wide` under AVX2 target options. Each public routine, such as rotate_pair or largest_magnitude, checks an atomic flag that starts from __builtin_cpu_supports("avx2") and calls one namespace or the other. On other platforms `wide` is just an alias for `baseline`. Tests reach the variants through set_avx2_enabled(false), and there is a single dedicated test, BaselineKernelsGiveTheSameBits, that runs a few sizes with the baseline forced.

The trouble is that the flag is eigensolver-specific and binary. The common KernelTables template in common/kernel_tables.hpp already handles ordering by instruction set, best(), available() and a nesting Scoped override. Using it here means describing each build as a plain struct of function pointers, Kernels, with an InstructionSet tag and a name. There will be one constexpr kPortable table and, under VENDREL_KERNELS_X86, a kAvx2 table, and tables() returns a static KernelTables holding them. The free functions stay as the public entry points and simply forward to best(), so the solver itself needs no change. I prefer this to keeping the atomic flag with a table bolted on, because the shared Scoped type gives tests and benchmarks one way to select a table, and a third build later is just another entry.

The edge cases are these. On non-x86 there is only the portable table, and the `wide` alias disappears rather than pointing at baseline again. ScopedKernels is meant for single-threaded use, as the atomic was not, so that caveat belongs in the header comment. The bit-identical guarantee depends on both tables doing unfused scalar arithmetic in scalar order, and that is unchanged. avx2_enabled and set_avx2_enabled are removed, so any other callers, probably benchmarks, need a look and should move to available() with ScopedKernels.

For tests, the fast-vs-reference suite becomes parameterised with the shared EveryInstructionSet fixture over each_built_table(tables()). Every existing case, random, TFIM, degenerate and failure, then runs under each table. The old baseline-only test becomes LargerMatricesMatchTheReference, covering sizes past two lane blocks of the many-vector products. Each case should pin that results match the reference bit for bit under every table.